The units code keeps two parallel enums for the same idea. Genere comes from the strict reading of a unit text, and Family drives the factor formulas and the unit editor. The settings table has to carry both for every key. Unify them into one kind of unit family so the two cannot drift apart.

Right now genere_unita returns a Genere (nessuno, lunghezza, forza, tensione, peso_specifico). Each settings entry in kFamiglie stores a Genere together with a separate Family (length, force, specific_weight, stress) for its factor formula. gravita_utilizzabile walks editor_family_order and family_factor over Family. Two enums describe one concept and have to be matched entry by entry. The local struct is also named Famiglia, which clashes with the natural name for the shared type.

I'll keep a single Famiglia enum in factors.h, with nessuna for unknown text. genere_unita becomes famiglia_unita, and the settings struct is renamed ChiaveUnita so it holds one famiglia field. The editor helpers move to Italian names, and the editor test now expects Famiglia::tensione. This test file only needs the renamed using and calls. The strict-reading cases stay as they are: spaced or unknown parts, and the empty string, must still give nessuna, while "  daN / cm2 " and "kpa" must still give tensione.